While an update builds files from their old copies, the card's progress line still reads as a download. It shows the download speed, a time left and bytes "à télécharger", none of which reflect what is actually happening, since the work is mostly disk reading and writing. The card should say it is rebuilding files and show the bytes left to rebuild. It should give no speed or time.

Today CardProgress picks its label from three things: whether the transfer is retrying, whether it is checking, and whether it updates first. With none of those it says "Mise à jour avant de jouer" or "Téléchargement". It then appends Left as bytes to download, the speed, and an ETA. During a patch, the few fetched bytes drive that speed and ETA, so they say nothing about the disk-bound build. The card now carries Building from the bar, and Left then counts bytes to build. Building takes precedence over UpdatesFirst but yields to checking and retrying. I drop speed and ETA while building, as checking already does for ETA.

The test case pins an Installing card down. It has Building and UpdatesFirst set, a Fraction of 0.612, a Left of 3 << 20 and a nonzero speed and ETA. The line must read "Reconstruction des fichiers · 61 % · 3,0 Mo à reconstruire", which shows that both speed and ETA are left out.